Copying a verse's text into its searched form is slower than it needs to be. Folding and punctuation stripping are decided again for each verse, with a branch on every byte. The output must stay exactly the same. Searches scan every verse, often once per process, so this copy sits on the hot path and should be faster.

Today uCopiePliee takes the fold table and a bSansPonctuation flag on every call. When punctuation is dropped, it checks aiPonctuation for each byte and then makes a second choice between the table and the raw byte. The caller in cParcoursVersets looks up pucTablePliage again for every verse. The block builder has its own iConstruitDebuts, which counts lengths in a separate pass through uLongueurSansPonctuation. I want to merge the fold table and the punctuation test once, when the search starts, into a 256-entry table in which punctuation maps to 0. No verse text holds a NUL, so 0 is free to mean "drop". The loop then writes every byte and moves the cursor forward only when the value is non-zero, with no branch.

For this I am adding a small cLecturePliee object. It is built from the mode and the flag, and the parcours holds one as a member. I prefer that to passing the table around, because it keeps the "is anything changed" test, bTransforme, together with the table. When nothing is folded or stripped, the copy is a single memcpy that includes the NUL. When the mode is unknown, pucTablePliage probably returns null, which gives an identity table. In that case only punctuation stripping applies. pszBloc has to move to the new reader, and iConstruitDebuts goes away. Tests should check that folded and stripped output and its returned length are unchanged for each mode, including texts made only of punctuation and empty texts.